Several window codes reach the main window's dispatcher and are silently dropped. These are the range and group-range repaint requests, opening and closing the channel list, and the analysis update. As a result, the group ranges don't scroll, the channel-list window isn't tracked, and the detailed study's curves go stale. Each of these codes needs to be handled.

OnWindowCode is a switch over posted codes. It already routes tab switches, scale changes and bank refreshes to subWindows and, when HfreqOpen or StudyOpen is set, to auxWindows. PostRepaintRange, PostGroupRepaintRange, PostOpenHfreq, PostHfreqClosed and PostAnalysisUpdate have no case here, so nothing acts on them. The channel list and the study are windows that exist only at times. Their aux pointers need setting and clearing, which is probably what keeps HfreqOpen meaningful, and their curve sources need rebinding when the analysis changes.

I could inline each behaviour in the switch, but the switch is a thin router. I'll give each group its own member declared in the header: ScrollGroupRanges(code) for both repaint codes, ServeChannelList(code) for open and close, and UpdateStudySources for the analysis update. The paired codes pass the code along so one function can branch. The header also gains UpdateBankScrollBar for the bank window to connect.

A test should cover three things. Posting PostHfreqClosed leaves auxWindows.hfreq unset, so PostBankRefreshDisplay then goes nowhere. A repaint request while no range window is connected should still be harmless. PostAnalysisUpdate with the study closed should do nothing.